The single-instance check keeps a lock file in the runtime directory, and the tests only cover the normal cases: the first run holds the lock, a second run sees it, and a crashed holder blocks nothing. Nothing pins down what happens when something other than our own lock file is already at that path: a symlink, a file any user may write, or a file owned by another user. The lock should refuse all three. Such a file must not make us report another instance, and we must not create, follow or modify anything through it.

The fixture is currently just an alias for the temp-dir test that sets XDG_RUNTIME_DIR. The three existing tests never touch the lock file directly, so they say nothing about what the lock does when it finds an unexpected file at its path. I want tests that put specific things at that path first and then build an InstanceLock.

The tests need to know the path, so I am turning the alias into a small fixture class. It gets a LockPath helper that builds the directory path plus "/corvanta-", the uid and ".lock". That string has to match what the implementation builds, and I still need to check it against the lock's source. It also gets HoldLock, which opens whatever is at the path read-only and takes a non-blocking exclusive flock on it. That stands in for some other process holding a lock on that object. flock works on a read-only descriptor, so I don't need write access to hold it, and this is exactly the case that matters here.

There are three cases. First, a symlink at the path pointing to a not-yet-existing file in the same directory. The lock must report no other instance, and the target must still not exist afterwards, which proves nothing was created through the link. Second, a file we own, chmodded to 0666 and then held by someone. Anyone could take that lock, so it must not count as another instance. Third, a file owned by another user (uid 65534) with six bytes in it, held by someone. Again it must not block us. Afterwards its owner, size and mtime down to nanoseconds must be unchanged, so opening it with truncation or rewriting it would be caught. Only root can chown, so that test skips otherwise, rather than faking ownership.

The implementation probably has to change as well, so that it does not follow a final symlink, checks owner and mode on the open descriptor, and never opens in a way that alters a foreign file. Those checks must pass before the flock result is trusted, since a held lock on an untrusted file should read as "no other instance". I also need to decide what the lock does after refusing. For these tests it only has to report no other instance and leave the path alone.

In the toolkit, the lock becomes a mutable optional, created the first time PrevInstance is asked. Display modes never ask, so they neither take the lock nor are held back by it. I need to check that nothing else in the toolkit assumed the lock existed from construction. The new tests construct InstanceLock directly, so they do not depend on that laziness.